The font command tests choose menu entries by their Chinese captions, such as "主标题", "副标题", "滚动及抽取结果" and "恭喜提示". If someone edits a caption, the tests fail for the wrong reason. Worse, if two entries end up sharing a caption, a test can quietly exercise the wrong one. The font commands have also moved out of the app UI area. The draw window no longer owns the configuration file, and the window configuration is now applied from the program's parts. I want these tests to reach each entry directly and to use the new ownership. Failure messages should still name the entry in words a person can read.

Right now every test calls choose with a const char* caption. choose queues a font-dialog answer and calls trigger with that caption, so the fixture has to find a menu action by its text. The Case structs in TitleHeightsFollowThePointSize and ACancelRewritesTheKeysFromTheLabelAsItIs store the caption too, and they stream it into the EXPECT messages. This ties the tests to user-facing wording. That wording is the one part of the menu that is most likely to be edited or translated.

The draw window now builds its menu through popup_menu::build, which probably gives back a struct holding one QAction pointer per entry. The natural way to name an entry is a pointer-to-member into that struct, QAction* PopupMenu::*. A typo then fails to compile instead of failing to match a caption, and the test cannot pick a different entry by mistake. I considered reading the actions by object name instead, but that only swaps one string key for another. The member pointer is checked by the compiler and needs no extra lookup table. So choose and both Case structs change to that type, and every call site uses &PopupMenu::mainTitleFont, subtitleFont, winnersFont or congratsFont.

The failure messages are still worth keeping readable. A member pointer cannot be streamed, so I dereference it on window().menu() and stream the action's text().toStdString(). This assumes the window exposes menu() returning the struct, which I need to confirm. The caption is read live from the action, so the message stays right if the wording changes. The fixture's trigger probably needs an overload or a new signature that takes the member pointer. I still have to check commands_fixture for that, and for whether any other test still calls trigger with a string.

The other edits follow from where things now live. The include becomes settings/ui/font_commands.h, because the font commands moved. The draw window no longer hands out config(). The look helpers now take the ConfigFile and EventFolder as arguments. So the cancel test, which writes stray values into face, size and colour behind the program's back, now writes through program().config(). The restart test calls window_configuration::apply(program().parts()) instead of passing the whole program. I need to confirm that parts() exists on whatever program() returns in the fixture, and that apply takes it.

The behaviour under test should not move at all, so I leave the expected numbers exactly as they are. At 40 points the title height is 72 and at 25 it is 45. A cancel on the main title after shrinking it to 5 restores 50. The winners label is 0 high with no draw, and 50 per winner for three winners. The congratulation label keeps its height at 80 points. After a restart only face, size and colour survive. The cancel case still has to prove that a cancelled dialog rewrites all three keys from the label's current font, for all four entries. It also has to prove that the height rule runs after a cancel.

What the tests should pin down after this is the same contract as before, with one addition: each case provably drives the intended action, not one that merely has a matching caption. TheDialogOpensOnTheLabelsCurrentFont still checks that the second dialog opens on the font chosen the first time. TheDesignedPixelFontIsStoredInPoints still checks the pixel-to-point conversion through logicalDpiY. I keep the loop structure so that adding an entry later means adding one more Case line with its member pointer.